Each wizard screen currently holds a reference to the whole wizard and calls its navigation methods itself: stage 0, 3, 1 and 4, and the finish screen. So every screen is tied to the wizard and decides on its own which screen comes next. The screens should only work on the calculation record and report that the user wants to go next, back or cancel. The wizard alone should decide the order of the steps. This makes the flow easy to read in one place and lets screens be built and tested without a wizard.

Right now Wizard builds each screen with `*this`. The screens keep it and call `enterStage4()`, `quit()`, `ResetRecord()` and `showStage0()` straight from their button handlers. For example, the finish screen's save button resets the record and shows stage 0, and its back button calls `enterStage4()`. With the screens now based on a common WizardScreen that takes only the `CalculationRecord` and emits next, back and cancel, the wizard has to wire those signals itself. I'll add a small template, `wire`, that connects next and cancel, and connects back only when a member pointer is given, because stage 0 has no back step. That gives the order stage0 → 3 → 1 → 4 → finish → start over, all in one file. I could write the connects inline in each `enterStage*`, but that repeats three lines five times and makes it easy to miss the cancel hookup.

Some behaviour used to sit inside the screens and now needs a home in the wizard. Resetting the record after a save, and the chamber screen's reset question (stage 3's back), both go to a new `startOver` that calls `ResetRecord()` and then `showStage0()`. The finish screen gets `today()` passed in, since it no longer asks the wizard. Stage 0 probably has some reopen path that used to jump to the finish screen; it now emits `reopened`, which I connect to `enterFinish`. `switchTo(..., true)` keeps the hidden customer screen for the way back. Tests should check that each screen's next and back lead to the expected step, that a save on the finish screen leads to a reset record on stage 0, and that cancel on any screen quits.